On Windows, connections to a vanished peer can hang for a long time. The bound on unacknowledged data that catches dead peers is only set where the send queue can be read. Windows should get that bound too. The liveness watch should also stop polling on platforms where there is no send queue to sample.

Today applyDeadPeerBounds sets the unacknowledged-data limit only where sendQueue() works. Without a readable queue, LivenessWatch cannot see that the peer's window is closed and lift the limit, so a slow reader would be dropped as dead. That reasoning is sound on Linux. On Windows, though, the stack never counts a closed window against the limit, so the worry does not apply. Leaving the limit off there throws away dead-peer detection for nothing. I will make Windows set the limit unconditionally, keep Linux conditional, and reword the header comment to say so. The platform branch itself lives in the implementation, which I still need to update.

On the watch side, start() calls check() and then starts m_timer no matter what. Where sendQueue() probably yields nothing, as on Windows, the timer fires forever and does no work. I will have check() return false when there is no queue, and start the timer only if the first check succeeds. On Windows m_limitSet becomes true while the lift logic never runs, which is fine because no lifting is needed there.

Tests should pin down three things. On Windows, the limit is reported as set. The timer stays idle when sendQueue() gives nothing. On Linux, both the limit and the sampling keep their current behaviour.